Reloading a table packs each row column by column into a shared buffer and then copies the result out. Large tables therefore pay for repeated buffer growth and a second copy. Reading rows should cost one exact allocation per row. Every value another program stored (bytes in text fields, fractions in integer fields, nulls, empty text) must still read back exactly as stored, including after posting.

Right now Reload keeps one TPacker. For every stepped row it clears the packer, calls AddColumn for columns 1..width, and hands over Take(), which copies the packer's internal buffer into a fresh QByteArray. The buffer grows by appending, and each row is then copied again. I want a static PackColumns(statement, first, last). It makes a first pass that records each column's tag, pointer and size, and sums the exact total, adding a quint32 length for text and blob. Then it allocates once, uninitialised, and copies everything in. The SQLite pointers stay valid because no column is asked for again between the two passes. The type must still be read before the bytes, so numbers are not turned into text. Up to 32 parts sit on the stack, and wider rows fall back to a vector.

Since AddColumn goes away, any other callers probably need a look. The byte layout must match what AddValue writes, because rows get re-posted. A test should store a blob in a text field, a real and a large integer in an integer field, NULL, empty text and UTF-8 text. It should check that each reads back with the same type and value, both after opening and after every record is posted again with a changed key.